The source is not laid out consistently. Some long expressions are wrapped by hand in odd places, and trailing comments are spaced unevenly. The code should match the project's formatter output, so that formatting noise stops showing up in reviews and in blame.

In projection_for_display, the windowed ternary that sets p.Aspect is broken after WindowedAspect, with the second branch aligned under the question mark. That is not how the formatter wraps it. It breaks after the assignment and keeps the whole conditional on one indented line. In projection_matrix, the comment on out[10] has two spaces before the slashes, while the out[14] line uses one. I only touch whitespace and line breaks. The constants, the float_from_bits bit patterns, the tan argument and the Ty division all stay exactly as they are, so behaviour cannot change.

Other files get the same treatment: case labels go on their own lines, trailing comments are realigned, and long calls are rewrapped. The formatting should be applied across the project rather than fixed by hand here and there. No new test is needed. The existing tests, including the renderer test, should pass unchanged, and rerunning the formatter should leave every file untouched.